The game can only be started at the title screen. Testing a particular scene means clicking through the menus each time, and nothing records what the rules did during a run. Please add `--start-scene N`, with `--layer L` and `--mode M` (1 no-lose, 2 normal, 3 hard). These should drop straight into that scene and end after it. Also add an event trace file and a bot that plays on its own, so runs can be reproduced and checked.

The game should also find its data when installed under share/moswick beside bin, and write player files outside that prefix. Headless runs should keep the game's normal pace.

Today the engine's `RunGame` loads the pictures and goes straight to `gsMenuScreen`. `TGameRules` offers no hook between start-up and the title, and `TRunOptions` has nothing that names a scene. So a direct start has nowhere to live. The rules also have no place to load their shape tables before the game parameters are read, and those parameters name shapes from the tables. I add two hooks with empty defaults. `LoadTables` runs after `LoadPictures` and may throw `OrvException`. `GameStarted` runs once the title is up, and a direct start begins its level there. With empty defaults, existing rules need no change.

The new play rules also need to reach the play screen's windows and labels. So the interface gains `HideHint` alongside `ShowHint`, `ShowWindow` for "WLevelComplete", "WGameOver" and "WUpgrade", and `SetScore` for "WGame_LScoreCount". I keep these as engine-side virtuals rather than have the rules touch the window tree, which keeps the rules testable without a GUI.

The run options get `StartScene` (0 meaning the title), `StartLayer` (0-based), `StartMode` (defaulting to 2), `TraceFile` and `Autoplay`. Parsing `--mode` with a maximum of 3 exposes a bug in `ParseUnsigned`. It computes `(max - digit) / 10` on unsigned values, so a digit larger than `max` wraps around instead of being rejected. I must check `digit > max` first. For `--start-scene` I reject 0 explicitly with "scenes count from 1", and for `--mode` I do the same with "the mode is 1, 2 or 3". `--layer` is bounded at 254.

For installed layouts, `ChooseFolders` currently takes `Platform::ProgramDir()` unless `--data-dir` is given. I add a static `InstalledDataDir` that resolves a build-time relative path from the program folder, normalised and with a trailing slash. The program folder is used when it holds game.zxc; otherwise the installed folder is used if it holds one. An installed game must never write into its prefix, even a writable one, so the writable-folder check is skipped in that case. Window placement moves to `SavedPlacement`. `RememberWindowPlacement` stores position and size before shutdown or a switch to full screen. Idle frames probably need `PacesIdleFrames` and `WaitForNextFrame`, so that headless and windowless runs wait out a refresh period instead of spinning. Scripted-input runs should stay unthrottled.

Tests should pin down several things. `--mode 5`, `--mode 0` and `--start-scene 0` must fail with their messages. An oversized single digit must not wrap in `ParseUnsigned`. Data must be taken from the installed folder only when game.zxc is missing beside the program, and the write folder must then fall back to the user data folder. A direct start should reach the chosen layer in the chosen mode.